On Linux, the autostart entry and the helper both assume that tidewell and tidewell-helper sit in the same folder. That holds in a build folder but not in an installed layout, where tidewell lives in bin and the helper in libexec/tidewell. Once installed, the autostart entry points at a helper that does not exist beside the program, and the helper cannot find the main program. Both should find each other in either layout. When the main program is missing, the helper's error should name where the installed program is expected.

Today the Linux branch of LoginItemService::create builds the helper path as mainProgramDir joined with tidewell-helper. MainProgramLauncher::create does the mirror image and hands SiblingProgramLauncher the helper's folder joined with tidewell. So each side only looks in its own directory. In an installed prefix the helper sits in libexec/tidewell and the program in bin, so the autostart Exec line is wrong and the helper reports that no program exists. The macOS branches use bundle paths and are not affected.

I want one place that knows the two layouts, so both factories ask it and cannot drift apart. That can be a small InstallLayout with helperProgram(mainProgramDir) and mainProgram(helperProgramDir). Each checks beside itself first, which is the build-folder case, then the sibling installed folder: ../libexec/tidewell from bin, and ../../bin from libexec/tidewell. Trying a list of candidate paths inside each launcher would duplicate that knowledge. If neither path exists, I fall back to the installed path so the error message names bin/tidewell. SiblingProgramLauncher's comment should say it now receives whatever path was found.

For tests, the autostart-entry data gets a separate helper folder. The existing rows keep the helper beside the program, and a new "installed" row puts the program in usr/bin and the helper in usr/libexec/tidewell, expecting that quoted path in Exec. The test must still create the program folder itself, since makeHelper no longer creates it. On the helper side, a test should run a copied helper from libexec/tidewell next to a bin/tidewell link and see one tidewell answer. The missing-program test should expect the bin/tidewell message. Separately, I am setting the desktop file name so Wayland matches the window to com.orvane.Tidewell.